When a helper program cannot be started, only code inside this file can explain why in plain words: not found beside the program or on PATH, permission denied, is a directory, and so on. Other parts of the application that launch or check external tools need the same wording. They should be able to reuse it instead of showing a vague failure or repeating the logic.

Right now WhyNotRunnable sits inside the anonymous namespace, so only this translation unit can use it. It returns a fixed phrase when IsPath(Program) is false. Otherwise it calls stat on the encoded file name. A failed stat gives errno. A directory gives EISDIR. Anything else falls back to EACCES, on the idea that the file exists but would not run. The errno is then turned into the system's own message through std::generic_category. That is the right text to show wherever a tool cannot be launched, so I want callers elsewhere to get it. I move the function out of the anonymous namespace and leave its body alone. I place it after the namespace closes, next to ResolveProgram, rather than keeping a forward declaration inside. Its dependencies, IsPath and EncodeFileName, are probably declared earlier in the file and still need to be visible at the new spot.

The function also needs a declaration in the matching header so other files can call it. The callers that will use it still need a look. Tests should pin down three cases. A bare name not on PATH gives the "not found beside this program or on PATH" phrase. A directory gives the EISDIR message. A non-executable regular file gives the EACCES message.